When a message goes through the client's default queued delivery, a handler registered to learn that a message's text has gone out is silently ignored. The run therefore never hears which numbered message has left. Callers need that notice, with the message's number, from the default delivery too.

Right now the base class's SetOnQueuedTextSent takes the handler and discards it. The comment promises that deliveries of Zlec call it with the message's number just before the text goes out, but the default Zlec never can. I want the base to keep the handler in a private member, poWyslaniu. Zlec can then pass it to SetOnTextSent for the length of one delivery, bound to that delivery's numer, and unhook it afterwards even if DeliverMessage throws. Storing it in the base is better than making every implementation override the setter and repeat the wiring. Keeping it private means subclasses reach it only through the virtual setter, and an implementation that overrides the setter still replaces the whole thing. An empty function must still remove the handler, so Zlec has to skip the wiring when nothing is stored.

The comment on sprawny should also say that the base's Zlec clears it when a delivery broke the connection. An implementation that keeps that Zlec has to set it again in OpenLink, and the test wrapper probably needs that reset. Tests should pin down several things. The handler fires with the right number once the text is out. Nothing fires when no handler is set. After Zlec returns or throws, no handler is left attached.